The module-loading fuzz target bypasses the player's public entry point. It calls a rules-taking variant with the intro's or the tracker's load rules, chosen by bit 0 of the tracker name's first byte. This means the fuzzer never exercises PlayerInit the way the program calls it, with the profile passed as option bits. Linear interpolation in the tracker profile is never fuzzed either. The target should go through PlayerInit with the profile in its options, and the same spare byte should also switch on linear interpolation. The seed corpus should cover that case.

Right now LLVMFuzzerTestOneInput reads the byte at xm::kOffTrackerName, if the image is long enough, and uses bit 0 to choose between tracker_load_rules and intro_load_rules. It then calls PlayerInitWithRules for each pass in kPasses. That path depends on music/load_rules.h and reaches the loader directly. Whatever PlayerInit itself does to turn option bits into a profile is never reached. The render path for linear interpolation is also never fed by the fuzzer.

I'll keep the same spare byte but give it one more bit. Bit 0 still picks the profile. When bit 0 is set, bit 1 adds PLAYER_LINEAR_INTERPOLATION alongside PLAYER_TRACKER_PROFILE. The result gets ORed into each pass's options and sent to PlayerInit. That lets me drop the load_rules.h include. I tie interpolation to the tracker profile only, as a choice for this target. An image too short to hold the byte gets a choice of 0 and falls back to the intro profile, as before. No loader reads that byte, so the fuzzer can mutate it freely without changing how the rest of the image parses. The refusal checks stay the same: PLAYER_NOT_XM or PLAYER_BAD_MODULE, with a reason.

The seed generator has to match. Its Write helper takes a profile byte and clears two bits instead of one. Its seeds use named values 0, 1 and 3 for intro, tracker and tracker with interpolation. A tracker-linear volume-column seed is added, and one of the tracker rules seeds is switched to linear. A test run of the target over those seeds should show that every profile combination loads and renders without tripping an Expect.